Nothing today keeps a record of which configurations actually went to the box or came back from it. The transfer desk only reports to the status line and the byte counters. So there is no way to know later what was sent, on which MIDI port, whether a verify found it held, or which incoming dumps arrived whole or broken. Every whole configuration sent or received, every send or receive that broke, and every verify result should be reported together with the port's name. That lets a history or log of the box's contents be kept.

Right now the desk handles sending in two ways. sendFast pushes the whole image through out.SysExMessage, and on success calls verify unless knob messages were being held. sendPaced hands the image to PacedSender, and pacedSendOver later decides whether the send failed or names the last whole configuration that went. Incoming dumps go through DumpRouter, which reports counting, done, tooLarge and brokeOff. BoxCheck reports only through said and differ. Everything ends up as status text or counters. Nothing carries the bytes that went or came, and nothing carries which port was involved, so a record keeper has nothing to hold on to.

I want the desk to speak in terms of whole configurations plus a port name. For output, configurationSent fires after a fast send the port accepted. In the held case I return early and emit nothing, because the paced path that runs afterwards reports the configuration once it is over. In pacedSendOver I emit it with *last, the last whole one sent, and not with the history's current image, since the editor may have moved on in the meantime. sendBroke carries how many bytes went. That is 0 when the paced start fails, image::DumpSize - paced->bytesLeft() when a paced send ends badly, and the same amount in outputLost when a running paced send is stopped. A fast send that fails only calls sendFailed(0); I leave that path as it is. For input, the desk relays DumpRouter's new whole and notWhole signals as dumpReceived and dumpBroke, named with the input port. BoxCheck's new verified is relayed with the output port's name, because it is the sent configuration being checked.

This needs the desk to know the input port, so the constructor takes a const TMidiIn& next to the TMidiOut. The window passes *MidiIn1 into it. The names come from deviceName(Port()) on each port at the moment of emitting, so if the port changes later, later events carry the new name. I considered having the window build the records from the existing said text. That would mean parsing status strings, it would lose the bytes, and it would miss late dumps that never reach the editor. The router is the one place that sees every message, so it is the right place to tell whole from broken.

The router needs care. A whole signal has to fire for the editor's dump, for a check's answer and for a late answer, and it must come before done or lateAnswer. notWhole should fire only when the message really began as a dump (holdsDumpStart). Those cases are: the message ended on SysExEnd while still counting, it ran too large, or it broke off partway. When broken() runs for Check and Late, both need the notWhole report, but only Check calls query.broken() and brokeOff. BoxCheck reports verified only while verifying, with holds true only when the answer came and compares empty against what was expected.

Tests should cover these cases. A fast send reports exactly one configurationSent with the image's bytes and no verify-less duplicates. A held fast send followed by a paced send reports the paced last-whole configuration once. A paced failure or a lost output reports sendBroke with the byte count. Whole dumps to editor, check and late destinations each produce one dumpReceived. Short, oversized and broken dumps produce dumpBroke with the right count, and stray non-dump SysEx produces neither.